The generator works out timer counts from the crystal rounded down to whole megahertz. At 11.0592 MHz a 1 ms Timer0 reload comes out as 916 cycles, where the textbook tables give 922 (TH0 = 0xFC, TL0 = 0x66). Users need an `--exact` option that uses the full crystal frequency and matches those tables.

There is also no way to get a period longer than the timer can hold. Today such periods are just refused. Users want `--postscale0` and `--postscale1`, which run the interrupt code only once every N interrupts, with clear messages for misuse.

Existing output must stay the same unless the new options are given.

Today `TimerCycleCount` works from whole megahertz, so an 11.0592 MHz crystal is treated as 11 MHz. A 1 ms reload becomes 916 cycles, and a 50 ms reload becomes 45833 instead of 46080. Anyone checking the output against the usual 8051 reload tables sees it disagree. The core needs an exact precision that computes floor(f · t / 12e6 + 0.5), raised to at least 1, using 64-bit products. The CLI then has to expose that as `--exact`.

I am making exact an opt-in and leaving the old default alone. The whole-megahertz path is tested and relied on, so I keep it. Exact mode adds an `exact` member to the JSON, and otherwise only the reload values and the explain text change. The explain text should show both counts side by side, e.g. "= 922 (whole megahertz, 11 MHz, would give 916).", so a user can see why the numbers differ from an earlier run. This note appears only when the two counts differ; at 12 MHz nothing extra is printed.

Exact mode also moves the range limit. In mode 1 at 11.0592 MHz the limit becomes 71111 us, because 65535.9 rounds to the full 65536. The error message has to quote that bound rather than the whole-megahertz one.

The second need is long periods. Rather than only refusing a period that is too long, the refusal should suggest a workable alternative. For 1000000 us that is "use --timer0 1:62500 --postscale0 16".

`--postscale0` and `--postscale1` add a static counter to the interrupt routine. The counter is placed after the reload, and the routine returns until the count is reached. The counter is `unsigned char` up to 255 and `unsigned int` from 256. A postscale of 1 leaves the routine unchanged.

In JSON, a postscale adds `postscaleN`. For a timer it also adds `wholePeriodNUs` and `wholePeriodErrorN`; the error equals the per-interrupt period error, since scaling does not change the ratio. A counter has no period, so `wholePeriod1Us` must be absent in counter mode.

Validation needs care, because these are new ways to get bad input through:
- The postscale value must be a whole number from 1 to 65535, so 0, 65536 and a leading "+" are rejected.
- Giving the option twice is an error.
- A postscale without `--timerN` or `--counterN` is an error.
- `--postscale1` with `--uart` is refused, since Timer1 is then the baud generator.

These messages go through the existing `OrletGenErrors` fixture as another instantiation. The range message keeps its Chinese prefix, so the full line is compared once.

For this test file I want the following:
- A parameterised suite of textbook cases run through `--exact --json`, checking `th0`, `tl0` and `exact`. The cases are 11.0592 MHz at 50 ms, 10 ms and 1 ms, 3.6864 MHz at 1 ms, 22.1184 MHz mode 2 at 100 us, and 12 MHz as the unchanged control.
- A test that plain JSON contains none of the new members.
- A test that a combined timer-plus-counter postscale run reports the expected values: the whole period should be 16 · 57291 cycles in microseconds, and the generated source should show the counter declared before the TH1/TL1 reload.
- An explain test for the side-by-side counts.

Core and source-text tests sit alongside these. Their job is to pin the rounding edges (0.5 and 1.5 round half up) and the char/int boundary of the counter.